The installer's fault tests still set up the cache's private folder by path, and they clear planted entries with a path-based removal. The engine no longer works that way. It now opens the private folder once and holds it for the whole run, and it removes entries through the held folder rather than by path. The tests need to prepare the cache and remove planted entries the same way the engine does, so that they exercise the code the updater actually runs.

In `interruptions` and `plantedInCache` the tests call `PrivateFolder(cache).prepare()` to get a usable private folder before they plant locked files or links. `plantedInCache` then clears the planted name with `removePath`. That constructor and `prepare()` are going away. `CDownloadThread` now calls `PrivateFolder::open(cacheDir)` and checks validity on the held result, so the tests have to follow. I first create the cache folder with `QDir().mkpath` and then check `PrivateFolder::open(...).isValid()`. That presumes `open` expects the cache folder to exist already, which I still need to confirm against its implementation. I keep the asserts in the same places so a failed setup still stops the test before it plants anything.

For the removal I open the planted path's parent as a `HeldFolder` and remove the bare file name through it. I don't look for some other path-based helper. This goes through the same entry point the publisher now uses, and it doesn't descend through a link sitting at that name. The parent has to exist for the open to succeed, and here it probably does, because the partial file was just written beneath it. The later `mkpath` stays where it is. Each test should still pin down what it did before: a planted link or an immutable file in the cache is refused or worked around, and nothing outside the cache is touched.